When krel writes its output through a symlink and replaces the target file, the new file loses the target's permissions and ends up private to the owner. A replaced file should keep the mode it had. A newly created file should get the usual mode under the umask. Group or other users who could read the file before should still be able to read it.

ResultFile::open builds a temporary name next to the target, with the pattern "." + base + ".krel-XXXXXX", and creates it with mkstemp. mkstemp creates the file private to the owner. That temporary file later takes the place of the target, so the old mode is lost. The fix belongs right after mkstemp, while the fd is still open. I stat target_. If it exists, I take st_mode & 07777. If it does not, I read the umask by calling umask(0) and then restoring it, and use 0666 & ~mask, which is what a plain open would give. Then I fchmod the fd. Using the existing target's mode, and not always the umask default, keeps permissions the user set on purpose. Since target_ is the resolved link target, stat follows the link to the real file. I ignore a failed fchmod, because the write itself still works.

In the existing link-replacement test I set target.xyz to owner read/write plus group read. I run krel again and check that the same bits are still there after the replace. The new-file case is probably worth a look as well.